Merge tests repeat the same boilerplate. Each one writes the merged workbook, reads it back and then runs the structural package checker. Some files do this by hand, one file has its own checking wrapper, and one fixture class checks the file on disk rather than the read-back entries. Any merge test could forget the check. Every merge that a test reads back should be held to the structural checker automatically, and the suites should lose the duplicated code.

Today the shared fixture helper MergeAndRead only calls MergeInto into dir/out.xlsx and reads the package back. Each test then adds its own structural check. In the comments tests this is a MergeInto call, then PackageEntries::read, then an EXPECT_EQ of checkPackage against an empty vector. The metadata suite wraps MergeAndRead in MergeChecked and reports each problem with ADD_FAILURE. A fixture's merge method writes merged.xlsx and calls checkPackageFile on it. The root problem is that the guarantee is opt-in, so it is easy to miss. I'll move the check into MergeAndRead itself. It goes through checkPackage(merged.package) and emits an ADD_FAILURE per problem. That is non-fatal, so a test still runs its own assertions and shows the specific breakage alongside the structural complaint. I could have kept MergeChecked and made it shared, but then a plain MergeAndRead would still skip the check, and that is exactly what I want to rule out. The fixtures header includes the PackageChecker header, so the individual test files can drop that include.

Next I'll switch the callers. The comments tests use structured bindings or .package. The fixture's merge keeps assigning its report member from merged.report. The output file name changes from merged.xlsx to out.xlsx, which should be harmless since the fixture owns its dir, though I'll check nothing else reads merged.xlsx. Any remaining direct uses of MergeInto elsewhere are still unchecked and probably need a look. The existing tests already cover the behaviour. What matters is that a structurally broken merge still fails every caller, now from one place.